When I run `solve --repair` on a saved timetable, the report tells me only how the result looks. It says nothing about the timetable I started from, so I can't see what the repair actually fixed. A fixed lesson that has drifted out of its cell is never reported, in either the text or the `--json` output. The zone count is the solver's own figure rather than a count of what the returned timetable holds. I want the repair report to show the starting faults next to the final ones, and to count fixed lessons out of place. The figures should match how the desktop optimise report counts them.

In `runSolve` I build a `SolverProblem` from the model and call `solveTimetable` with the request. I then report counts in two ways. The unplaced and clash figures come from `counts`, which the code builds elsewhere in this function. The zone and spread figures are read straight off `outcome.zoneViolations` and `outcome.spreadViolations`. When `repair` is set, the run starts from `request.start`, but nothing is ever measured on that grid. The only hint of what changed is `changedCells`. Fixed lessons that sit outside their cells are not counted anywhere.

That gap matters most for the case the repair exists for. Take a saved timetable with a lesson outside its zone and no clash. After the repair, the user sees "solved" and some changed cells, but no statement that there was one zone fault and now there are none. The desktop optimise path is moving away from `Scheduler::CountResult` and toward `TimetableAudit::count`. There it reports clashes, unplaced, out-of-zone and fixed-out-of-place counts, both before and after. The CLI should tell the same story with the same counter.

So I audit the problem twice. Once on `request.start` before solving, and once on `outcome.grid` afterwards. For the zone number I use the audit's `outsideZones` on the result, not `outcome.zoneViolations`. The audit counts what the grid holds. The solver's own number is its bookkeeping, which may be tied to how it fell back on zone unions. I add `fixedViolations` beside the existing JSON fields, taken from the audit's `fixedOutOfPlace`. I keep `counts` for the unplaced and clash fields of the result, since that path already works, and keep `outcome.spreadViolations` for spread, which the audit does not report. The before figures all come from the audit.

The "before" JSON object and the "修复前" text line are written only under `repair`. Without repair there is no start grid worth reporting. The before object is emitted even when the solve returns no timetable. It describes the input, and the input exists whatever the outcome, so it should not be tied to `hasTimetable`. The audit of the start runs unconditionally, though. I still need to check that `TimetableAudit::count` handles an empty or default `request.start` cleanly on plain solves. In the text output, fixed lessons out of place get their own line ahead of the zone line, in the result block.

The trailing commas in the JSON fragments need care. The result block ends with a comma after `fixedViolations`, and the before object carries its own trailing comma. The next fields still follow cleanly when one or both are missing. The `.arg` order has to match the placeholders `%1` to `%5` exactly.

The test should save a scheduled timetable for the demo zones database with seed 2, then run `solve --repair --json`. It should check that `before.zoneViolations` is 1 and `before.teacherClashes` is 0. It should check that the unplaced, clash, zone and `fixedViolations` result counts are 0, that `solved` is true, and that `changedCells` is positive. That pins down that the before figures come from the start grid and the after figures from the repaired one.